The in-process development service only fakes the account and session endpoints. A client under test cannot list or change files, fetch or upload file bodies, run the version check, or send records to the log collector against it. It also cannot exercise the failure paths those features have, such as expired download links, a refusal because of downloads from several IPs, or an offered update. Extend the dev service so these flows work end to end. Tests must be able to script the version answer, the expiry of download links and the multiple-IP refusal, and must be able to read back what was logged.

Today the Service class holds a request log, a fault script, an account store and a session table, and its constructor registers only the user endpoints. start() opens the account store in the data folder and seeds the demo account. Tests can reach accounts(), sessions() and faults(), and expireSessions() is the only scripted behaviour tied to a login. There is nowhere to keep files, no way to hand out download or upload locations, and nothing the version check or the log collector could answer from.

I'll add three stores as members: a FileStore, DownloadLocations and UploadSlots, each with an accessor so tests can inspect and script them. DownloadLocations already offers setLifetime() and setMaxUses(), so link expiry is scripted on that object and not through new flags on Service. The file store persists beside the accounts, so start() has to open it and fail when it can't. The demo seeding then also seeds files for the new account. The persistence test's expected folder listing grows to include files.json. The endpoints live in their own units, and the constructor registers them. The random hex helper moves out of sessiontable into a shared place, probably because location tokens need it too.

The scripted answers that belong to the service as a whole get their own mutex, scriptMutex_, separate from routesMutex_. They are the LatestVersion answer and the set of account ids refused for multiple IPs. LatestVersion defaults to the program's own version, so no update is offered unless a test asks for one. refuseMultipleIp() takes a login, like expireSessions() does, resolves it to the account id, returns false when the login is unknown, and can also switch the refusal off. refusesMultipleIp() takes the id, since the handlers have a session and not a login. For the log collector I won't keep a separate store. logRecords() reads the POST bodies for "/" out of the request log, skips any that aren't JSON objects, and is therefore limited by requestLogLimit.

Locations must point back at whatever host the client used, so baseUrl() builds the scheme from options_.tls and takes the Host header. When the header is missing or empty it falls back to the configured host and the port. Tests should pin down a few things. Locations must lead back through that base. Range requests need to cover suffix, open and unsatisfiable ranges. An expired link must answer 403. The multiple-IP refusal must carry its code and message. logRecords() must drop non-object bodies.